The flowing-media module ("Strømmende medier") cannot compute anything yet. Its result tables exist and can be shown or hidden, but no calculation fills them, and a loaded document that was saved with results cannot reproduce them. The module should calculate the outlet temperature and heat loss along its segment chain and show the results, the same way the other modules do.

Right now CKanalTempModul only toggles SegmentTable, EnergyTable, QuantityTable and InputTable in ShowResults and ClearResults. It inherits CPageModul::Calculate, which is empty, so when FinishReading sees ResultsValid set and calls Calculate, nothing appears. I will override Calculate. It runs the pure flowing-medium calculation, shows its outcome, clears everything if the outcome is not ok, and otherwise fills the tables and keeps the result in an optional LastResult. Keeping the last result means Results() can report values without computing again. FinishReading checks those values for finiteness after it calls Calculate, so Results() has to return empty when ResultsValid is 0 or no result is stored.

Each segment also owns an InputTable on the page. It has to appear and disappear together with the module's tables, so ShowResults and ClearResults loop over Segments. ClearResults must also reset LastResult, so a stale result never outlives a failed or cleared calculation. The round-trip test should now treat CKanalTempModul as a module that calculates. It checks that the page list is non-empty exactly when a read document has valid results, and that no platform events are raised. The segment and run dialogs also need registering so screenshots can be taken.